When a refund is interrupted after some of its card voids go through but before the refund itself is stored, the terminal has returned the card money while the order still shows as paid. Nothing tells the owner about this today. The owner needs to be told at start-up and when refunding that order, and needs a way to finish the refund or leave it for later.

This header already declares the recovery prompts for voids whose result is in doubt: SettleVoid and PendingVoidsReport, which builds the start-up paragraph. It declares nothing for a refund that stopped half-way. For that case, the service layer describes such a refund with TRefundToFinish, which holds card approval and voided counts plus AllVoided(). The sales history screen is going to call ListRefundsToFinish and hand a matching order to a prompt before it asks its usual refund question. So I am declaring FinishRefund, which returns true when the refund was finished so the caller can reload. I am also declaring RefundsToFinishReport, which returns empty when the list is empty, just like PendingVoidsReport.

In the implementation, I am pulling the numbered listing and the order label out into shared helpers so both reports read alike. FinishRefund must void each remaining approval only once and never re-void one that is already voided. When AllVoided() holds, it only needs to store the refund. A test should cover that path, and it should also check that an empty list gives an empty report.